Lines drawn on a form's surface currently survive every repaint, including a refresh or a resize. So old frames drawn around a control stay behind after the layout moves, leaving stray pieces on screen. A refresh should paint the window afresh in its back colour. It should drop the drawn lines but keep the line controls and other controls, as a window that keeps no picture of its drawing would.

Today the header says lines drawn with line() stay until drawn over, and refresh() only repaints and waits briefly for a newly shown window to be exposed. The recorded lines are dropped only by clearDrawnLines(), never by a repaint, so a frame drawn around the browser before a resize or a list toggle keeps showing at its old place. The fix is for refresh() to reset the client's canvas before painting, and only when the window exists and is visible, since that check comes first. I am not touching clearDrawnLines(), which remains a separate public call. The reset must not remove line controls or child controls; only the freehand drawing goes. Whether the resize path actually goes through refresh() still needs a look.

The header comments for line() and refresh() must say that a refresh wipes the drawing. A test should check several things. After refresh(), a pixel on a drawn line returns to the back colour. A line control's pixel stays red. A line drawn afterwards shows again. A layout test should also confirm that no piece of the old frame stays after a resize, and that the next mouse move over the bare surface draws the frame again at its new place.